The test helper that answers message boxes returns its queued answer at once, so a test cannot reproduce a real box's event loop, where pending events run first and a timer the program scheduled to fire soon goes off while the box is open. Tests need to be able to queue an answer that lets those events run before it is returned.

Today DialogAnswers keeps a plain vector of BoxAnswer. answer_box records the box in asked_, pops the front answer and returns it straight away. A real QMessageBox spins its own event loop while it waits for the user, so anything queued in the meantime, such as a short timer the code under test started, would run during the box. The stub never gives those events a chance, so that interleaving is never exercised in a test. I'll add answer_after_events next to answer, and store a small QueuedBox (the answer plus an after_events flag) in boxes_ in place of bare BoxAnswer. Both kinds share one FIFO, so their order is kept. When the front entry has the flag set, answer_box calls QCoreApplication::processEvents() before returning. I'm not turning this on for every box, because that would change when events run in existing tests.

The flag is acted on only when a queued answer is taken. The auto-OK path and the unanswered-box failure stay as they are. The implementation file also needs the QCoreApplication include. A test should start a zero-interval timer before a box is raised and check that its slot has run by the time the box returns. It should also check that a plain answer() still leaves that timer pending.